Planning shifts from two windows at once is unreliable. When two solves run in the same process they interfere, and a plan can come back different from the one the same input gives when it is solved alone. The time limit is also wrong. It is treated as processor seconds and applies to each solve separately, not to the shift work as a whole. Users expect the limit to mean wall-clock time for all of the work, a cancel to take effect even while a solve is waiting its turn, and concurrent solves to give exactly the plans they give alone.

Right now SolveModel takes a timeLimit in seconds and turns it into CBC's "-seconds" argument for CbcMain1. I don't pass "-timeMode", so I believe CBC counts processor time by default, which is not what a user waiting at a window means. The reported seconds start just before CbcMain1, and the Watcher event handler is only installed when a watch is given. Each call gets the full limit. So the plan step in shift_plan, which can solve a second time in ShortByLimits to explain a shortfall, can take up to twice the limit.

The bigger problem is concurrency. CbcMain1 is CBC's command-line driver. It keeps process-wide state, such as how it reads its arguments and the flag its Ctrl+C handler sets, which the event handler also relies on to stop root cuts and heuristics. Two solves at once share that state, and I think that is how a plan ends up differing from the solo result. Untangling CBC's globals isn't realistic, so I'll serialize: one function-local static std::timed_mutex that every solve must hold. A plain mutex would block without any way to notice a cancel or a deadline. With try_lock_for in 50 ms steps, the waiting solve can ask the watch (with no best and a bound of zero) whether to go on, and can check the clock.

The deadline also fixes the timing. SolveModel will take a SolveClock::time_point (steady_clock), and the caller computes it once from ShiftOptions.timeLimit. Every solve in one shift plan then shares the same end point, and time spent waiting for the lock counts against it. Inside, I pass CBC "-timeMode elapsed" with the seconds left until the deadline, clamped to at least 0.01 so a spent deadline never produces a zero or negative argument. I don't want to trust CBC's own limit alone, so the Watcher is now always installed and checks the clock at each event. When it is late it stops the solve through the same sayEventHappened path a cancel uses, and the best plan found so far is kept. It only calls the watch when one is set, by testing the std::function itself. I also turn CBC's preprocessing off. That should be checked against the larger models, since it could cost solve quality.

The outcome flags need care. If the wait ends because of a cancel, I return an empty outcome with stopped true. If it ends because the deadline passed, stopped is false, since running out of time is not a cancel. That is why stopped is set only when a watch exists and the clock is still short of the deadline. In the Watcher, reaching the deadline never sets stopped. It just ends the run, so it reads like CBC's own time limit ran out. The reported seconds now run from entry to SolveModel, so they include the wait.

Elsewhere, the header has to declare SolveClock and the new signature, and its comment should say that solves take turns and that waiting counts against the deadline. In shift_plan, Solve and ShortByLimits must take the deadline instead of reading options.timeLimit. ShiftOptions' comment should say the limit is clock seconds for the whole of the shift work. Other callers of SolveModel probably need the same conversion, and I need to look for them.

The test I want runs several threads, four planning a week repeatedly at the same time with a generous limit. Each result must match the plan computed alone, row by row (date, shift, start, agents), and in cost. Without the lock that test should fail or crash, and with it every thread should get the same plan. The existing watch-and-cancel test should still pass unchanged.